Every contest class, including both OK DX contest sides (the DX and OK variants), overrides SetColumns only to call the base SetColumns and then AddContestColumns with its sent, received and multiplier column lists. The same boilerplate repeats across many contests. Some contests also repeat one-line overrides for special countries and dupe keys. Contests should state their exchange columns as plain data in the constructor, the way they already state bands and modes, so that the shared framework builds the grid. The columns each contest shows must not change.

Right now T_OKDX_DX::SetColumns and T_OKDX_OK::SetColumns call TContestLog::SetColumns and then AddContestColumns with three column groups. For DX the groups are sent exchange, district and district. For OK they are district, received exchange and prefix multi. Nothing else about these classes depends on those overrides. The constructors already fill FNoOfMulties, FBands and FModes as member data. So the column groups belong there too, as an FExchangeColumns value holding the same three groups in the same order. The framework, which now sits under contests/framework, can then do the AddContestColumns step once in the base class. I'm updating the includes for definition.h, rulehelpers.h and dok.h to the new framework paths in the same pass.

The other way would be a virtual that returns the column groups. But the constructor already works as the place for per-contest data, and a member keeps every contest class a flat list of assignments. The same reasoning covers contests such as XMAS and YODX, where IsSpecialCountry, SetSpecialCountries and DupeKey become FSpecialCountries and FDupeScope. Neither OKDX class has those overrides, so here only the columns move. The order of groups and of columns inside each group must stay exactly as it is, since that order decides the grid layout and which exchange slot each column maps to. The DX side lists district twice, once as received and once as multiplier. That has to carry over unchanged, not be collapsed.

The header declarations of SetColumns for both classes have to go, and so does every other contest's override. Any contest left with its own override would probably add its columns twice once the base class builds them. A test should build each OKDX variant, run column setup, and check that the resulting column list is the same as before for both the DX and OK sides.